Loading a large plan is slow. Plans hold tens of thousands of linked-object items, and each item makes its own heap allocation for a few bytes of data. Items should keep their data without a per-item allocation so that loading is fast. An item asked to hold more data than it supports should fail with a clear error, not misbehave.

Today TLinkedObjItem keeps its bytes in a std::vector<uint8_t> sized in the constructor and zero-filled. Size, GetData, SetData, CopyFrom and CheckFits all read the length from that vector. The data per item is tiny, so the allocation itself is the main cost when a plan creates thousands of items. I will store the bytes inline: a fixed, zero-initialised std::array with a small upper bound, plus a one-byte length. A small-buffer scheme with a heap fallback would be more general. It would also bring back branching and ownership handling that the item classes probably never need. Before settling the bound at 8 bytes, I still need to check that every item class declares a size within it.

The constructor has to reject dataSize above the bound before the memcpy, because the array cannot grow. I will throw a logic_error that names the class. A null data pointer still leaves the bytes zeroed, as the vector did. CopyFrom still copies the smaller of the two lengths. In CheckFits, the length must be widened to size_t for the %zu format. The header changes with this: it needs <array>, and the accessors must use the stored length. Tests should cover these cases. Constructing at exactly the bound succeeds and one byte over throws. Null data yields zeros. CopyFrom between items of different sizes copies only the common prefix. CheckFits still reports the held size correctly.